The lost-login test in the simulator login tests splits into two branches on whether one or two logins were lost, repeating the same checks with different expectations. It should read as one rule: after one lost login the next login is taken, after two it is refused again. It should be as short and clear as the nearby tests being tidied.

Today, after the refused login and the logout, the loop calls Login with "admin"/"admin" as request 3 and keeps the reply in `again`. If `lost` is 1, it checks that byte 4 is 0x10 and that `sessionUser` is "admin". Otherwise it compares the whole reply with ErrorAnswer(3, 0x3011, 0x1500000E) and checks that `sessionUser` is empty. The branch hides that the only difference is accepted versus refused. I want two expectations, each with a `lost == 1 ?` conditional: one on byte 4 (0x10 or 0x11) and one on `sessionUser` ("admin" or ""). A comment will state the rule.

This is looser. For `lost` greater than 1 it checks only the status byte, not the full error answer. I accept that because the same loop already compares a refused login in full with ErrorAnswer(1, 0x3011, 0x1500000E). I still need to confirm that ErrorAnswer really puts 0x11 at byte 4. If it does not, the new check would assert the wrong value for a refused login.